The clock source file and the environment source file each define a file-local helper struct called `State` and an accessor called `state()` inside an anonymous namespace. That is fine while each file is compiled on its own. If the sources are combined into one translation unit, as a unity or jumbo build probably does, the two definitions collide and the build fails. I want both files to compile together cleanly. The clock (manual/real mode, listeners, advancing) and the environment (folders, registered resets) must behave exactly as they do now.

Today the clock keeps its shared data in an anonymous-namespace `State`: the manual flag, the manual time as an atomic double, the listener list with its mutex, and an advance mutex. `state()` hands out a heap-allocated instance that is never freed. The comment says this is so it outlives any thread still reading the clock at exit. The environment file has its own `State`, holding a mutex, the data and bundle folders, and the reset list. Its `state()` returns a function-local static.

An anonymous namespace gives internal linkage per translation unit, so separate compilation never sees a clash. When two files end up in the same unit, their anonymous namespaces merge. Then `struct State` is defined twice, and the two `state()` functions have the same signature but different return types, which is an error. That is probably the failure in a combined build.

I could wrap each file's helpers in a named nested namespace, or exclude these files from combined builds. Renaming is the smallest change: `ClockState` with `clockState()`, and `EnvironmentState` with `environmentState()`. It also makes each call site say whose state it is reading. I'm keeping the lifetime choices exactly as they are. The clock stays a deliberately leaked pointer, comment included, because that ordering guarantee matters at shutdown. The environment keeps its plain static. Every use in both files switches to the new names: `now`, `isManual`, `setManual`, `setReal`, `advanceTo`, `monotonicSeconds`, the listener functions, `liveListeners`, and the environment getters, setters and reset functions. Other source files may use the same `State`/`state()` pattern and would hit the same problem, so they still need a look.

A useful test compiles the clock and environment sources together in one unit, for example through a combined build, so that any regression shows up as a build break. The existing behaviour tests should pass unchanged: manual time set and advanced, listeners notified and removed, folder defaults and overrides, and resets run.